The code base is turning on compiler warnings about names that shadow or collide with other names, and several tests and the planner trip them. In the battle soak test, the local helper that gives both provinces' people random strength and ships needs a name that can't be confused with anything else.

This test file defines a free helper, `Muster`, which walks character ids 1 to 255 and rolls their strength and ships for the two provinces. `EveryBattleEndsInAValidCampaign` calls it before validating and starting a battle. The name is generic. It probably matches a game-side name for mustering, and in this cleanup pass that kind of overlap is what gets flagged. I'll rename it to `MusterArmies`, which says what it does and stays distinct. Marking it static or moving it into an anonymous namespace would still leave the same identifier on the page, so a rename is clearer.

The same pass renames other shadowing names. `TPlanner`'s constructor parameters no longer repeat the member names. Lambdas in the queue and month-end tests take `Game` rather than `G`. The fellowship totals test uses `GoldHeld`. There are no behaviour changes. The soak test must still pass with the same seeded dice, so the only thing to check is that the one call site uses the new name and the build is free of the warnings.